The punch engine's check-in and check-out calls take long runs of positional arguments: check type, tracking flag, reason flag, note, reason id, employee, time. Callers pass false/QString()/0 blindly and are easy to get wrong. The engine also needs the whole app data object just to record punches. Punches should be registered with only the fields that matter, named at the call site.

Today TPunchEngine is built from a TdtmAppData. RegisterCheckOut takes a check type, a with-reason flag, a track flag, a note, a reason id, the employee and the time, in that order. Most callers, this test among them, only mean "employee X at time T", yet they still spell out CheckType::Normal, false, false, QString(), 0. Two adjacent bools can be swapped without any complaint from the compiler. I'll pass a request struct with designated initializers instead. Its defaults are a normal check, no tracking, no reason and an empty note, so this test shrinks to EmployeeId and PunchTime.

The engine will take the database and settings directly. Tracking becomes an optional hook that TPunchEngine::TrackThrough(appData) builds. Callers that never track, such as the web test setup, just leave it out. This test keeps passing the hook, and with Track left at false it behaves as before.

Every call site has to move over: the tablet punch path, the mail tracking tests, the web setup and the employee time tests. Probably desktop callers too, which still need a look. Tests should pin down that Track defaults off and sends no notices, and that a reason and note still end up on the check-out.